In the full-screen player, an advertisement that gets paused, for example when the app goes to the background, cannot be resumed from the full-screen lower bar. Inline, the play button comes back for a paused advertisement, so the user can continue watching. Full screen should behave the same on tablet and phone. The play button stays disabled while an advertisement is actually playing, and becomes enabled again once it is paused.

The full-screen lower bar (lowerControllBar) probably disables its play button whenever the current item is an advertisement. It does this by looking at playingItemIsAdv, not at whether playback is running. That is right while the advert plays, because adverts must not be paused. But after the app enters the background the player stops, and the button stays dead. The user is left in full screen with a paused advert and no way forward, unlike the inline bar, where previewControllBar's playBt becomes enabled again. I want the full-screen button's enabled state to follow the same rule as the inline one: disabled only while an advert is playing. The enabled state also has to update when the playing state changes, not only when the item changes. Sharing one rule is better than special-casing background entry, so the two bars cannot drift apart.

The test belongs in FullscreenTest so it runs on both tablet and phone. On a phone the player may already enter full screen by itself, so the test only calls goToFullscreen when it is not yet full screen. The test starts with an advert followed by a programme and autoplay on. It checks the play button is disabled while the advert plays. It then posts kApplicationDidEnterBackgroundNotification and checks that playback stopped and that both the full-screen and inline buttons are enabled. Finally it taps the full-screen button and checks that playback resumes and the button is disabled again.